An advice line is accepted even when its Moins is above its Plus and neither is 0. That position cannot happen in Daxo, because whichever of the two was scored second would have been worth 0. Such a line should be refused as impossible, with the error naming the Moins field and giving both values.

Separately, when a line is refused, the bad field is quoted back exactly as read. NUL bytes, terminal escape sequences or a million-character field end up in the error text. The quote should be a short excerpt with such bytes escaped.

Today `whyImpossible` checks the Plus and the Moins each on its own through `checkSumBox` and then stops. Nothing compares the two. I add that comparison after both single checks: when both are present, Plus is above 0 and Moins is strictly above Plus, the position is impossible. The message is "Moins N is above Plus M: the second of them scored would have been 0". The edge cases follow from the condition. Equal values pass. A Plus of 0 passes because of the `> 0` guard. A Moins of 0 can never be above a non-negative Plus, so it passes too. A "-" for either leaves the optional empty and skips the check. I put the rule with the other impossibility checks rather than in the line reader because it is a fact about the position, not about the text. The test expects the error's field to be "Moins". I still need to look at how `readAdviceLine` decides which field an impossibility belongs to, so that this one lands on Moins.

For the quoting, the local `quoted` helper in the line reader just wraps the raw text in quotes. I drop it and call `tools::excerpt` at every place a field is echoed: box names, subtotal, the sums, dice and throws left. The excerpt escapes control bytes as `\xNN`, so a NUL becomes `\x00` and ESC becomes `\x1b`, and printable text stays as it is. It also cuts long input down.

The tests pin down several things. The Moins-above-Plus line joins the bad-field table, and a small table shows which neighbouring lines are still possible. The exact message is checked. A field holding binary bytes must come back as the escaped excerpt, and a million-digit subtotal must yield an error under 100 characters.